Opening a page without a window is done the same way in several places: the site builder, the tests and any other windowless user. Each keeps its own copy of the open sequence and of its menu host. Reading a page file's menu frame place also sits with the menu HTML code rather than with the page file code. I want one shared way to open a page headlessly, and the page-file reading kept together, so these users cannot drift apart.

Right now the site builder has its own OpenedPage struct with a private NoWindows host. It calls openPage and then doc.menu.LinkResize(), because the editor lays out the current page's link when it opens. The test EditorPage repeats that sequence with QuietMenuHost. If someone forgets LinkResize in a third copy, pages quietly come out laid out differently. I'll declare openPageForEditing in the page file header to do openPage plus the link layout. I'll also add a HeadlessPage holding a QuietMenuHost, the PageDocument and the PageOpen result, built from SitePaths and a page number. EditorPage will inherit its constructor, and buildSite will keep a unique_ptr<HeadlessPage> for the last published page. NoWindows goes away. Whether QuietMenuHost answers the same way NoWindows did (confirmButtonRemoval false, empty panel calls) still needs a check.

readMenuPlace moves here from menuhtml.h, since it parses page-file text: the page colour and the "Menu" record. It needs menuhtml.h for MenuPlace and <optional>. It returns nullopt when the record is missing or can't be read. Tests should pin down a blank colour line giving "white", a missing menu record giving nothing, and that HeadlessPage's menu link is laid out the same way the editor's is.